Several DVD tests each build their own copy of the two-title fixture with the first title set's VOB truncated, copying and cutting the files in the same way each time. I want this to live in one shared place, so the tests stay consistent and a fix to the setup only has to be made once.

The cut-disc setup shows up in at least three tests. The ConverterDVD test and the PlugInTest each copy the two-titles VIDEO_TS into dir/cut and resize VTS_01_1.VOB inline. The DVDConvertTest has a local CutDVD helper that does the same. The plug-in test differs in one way: it cuts inside a 32-sector chunk plus 8 sectors instead of at half the size. So I'll move one helper into the shared DVD test header. It takes an optional function that maps the VOB size to a cut point and falls back to half the size when none is given. That's better than a fixed offset parameter, because the cut point depends on the file's size.

Since the helper returns a value, it has to use EXPECT rather than ASSERT. That means the ConverterDVD and plug-in callers check HasFailure() right after the call and stop there. The helper returns the root with a trailing separator. In the ConverterDVD test, the path goes to --dvd, which originally received the root without a trailing slash, so I'll chop the slash off there. The plug-in test used to append the slash itself and can now use the returned root as-is. The test assertions themselves stay the same.